When the collect test that kills each part in turn fails on the count of kept seconds, its message shows only what the second collector had said up to that point. The first collector's output, the second collector's final totals and the broker's log are missing. That makes a flaky shortfall hard to diagnose. A failure should carry all of that output.

Today the test compares wait_for(expected) with expected and streams collector->said into the failure message before it signals SIGTERM. The collector is still running at that moment, so whatever it prints while shutting down, such as its closing totals, is not in the message. The first collector is replaced by make_unique partway through, so its output is gone too. Its only trace is the earlier check for "station/elsewhere/thing is not stored". The broker's log never appears at all. When the count falls short, there is nothing to show which part dropped or duplicated a second.

I'll copy the first collector's said into first_said before it is replaced, and reuse it for the existing "not stored" check. Next, I'll store wait_for's result in kept, then signal SIGTERM and capture Wait() in ended. Only after that do I assert kept equals expected, with a message that labels and joins the first collector's output, the second collector's output and broker.Log(). I still need to confirm that Log() exists on the broker helper and returns the broker's text. Moving the count check after Wait means a hang in shutdown would now come before the count failure, which I accept. The exit-code check on ended stays as it is. A short comment will explain why the output is read only after the collector ends.